The alert controller sets its own fonts by hand. It copies the label font and changes the bold flag and pixel size, and for the action buttons it puts font-size and font-weight into the style sheet. This means alerts do not follow the app's shared font setup, and they can look different from other screens. Alert title, message and button text should come from the app's common system font, with the same sizes and weights as now.

Right now the constructor takes m_title->font(), sets it bold at 17 px, and applies it back. It does the same for m_message at 13 px. In addAction, each QPushButton gets a style sheet with "font-size: 16px" and adds "font-weight: bold;" unless the style is Cancel. So the typography is spread across widget font tweaks and CSS, and none of it goes through the project's font helper. I'll include QMFont and use systemFontOfSize and boldSystemFontOfSize for the title, message and buttons. The sizes and weights stay 17 bold, 13 regular, and 16 for buttons, regular for Cancel and bold otherwise. I'm choosing the helper over keeping the copy-and-modify approach because that approach only inherits whatever font the label happens to have. The helper is probably what other screens use to get a consistent family.

For the buttons, setting the font with setFont is not enough while the style sheet still sets font properties, because the style sheet would override it. So I'm removing font-size and font-weight from the style sheet and keeping only border, color and padding. The color still comes from kQMThemeBlueRGB, or the red destructive color. A test should check that the title is bold at 17 px and the message is 13 px. It should also check that a Cancel action's button is not bold, that other actions are bold, that all buttons are 16 px, and that button colors are unchanged.